Check scripts can only drive devices, wait for events and sleep. They cannot stop and involve the operator at the bench. Scripts need two things: a step that shows a yes/no question whose pass or fail is the outcome, and a step that asks the operator to type or scan a value and checks it against an expectation. Manual inspections and readings would then be recorded with the automated steps.

Right now the operation vocabulary is the library's names plus the runner's waitEvent and sleep. Arguments are None, Number, Milliseconds or Text, and answers are Truth, Text, Event or Nothing. None of these fits a step whose argument is a question for a human and is never sent to a device. None fits an answer that is the operator's verdict or typed value either. I'm adding Prompt and Ask to OperationId, a Question argument kind, and Verdict and Value answer kinds. Giving them their own kinds is better than reusing Text, because a Text argument is checked as exact library text, and an operator's input crosses no library.

The parser then has to treat a prompt's whole rest as the question, so "in", "~" and "==" stay ordinary words. An ask must carry an expectation, and neither step may expect failure. The engine also needs to forward the question to the listener. Tests should check that prompt questions keep their markers, that ask accepts ranges, and that a missing question or expectation is refused.